The thin black borders around picture boxes and boxed labels do not always come out even at fractional screen scaling such as 1.25 or 1.5. A side can be thicker than the others, or pixels at the edge can be left unpainted. Both kinds of box should show the same crisp border, whole device pixels and equal on every side, with every device pixel of the box painted at any pixel ratio.

Today PictureBox::pictureRect works out a border of qMax(1, int(ratio)) device pixels. It takes the box's device size as int(width() * ratio), which truncates, so at some ratios it can be one pixel short of what the box really covers. paintEvent fills the whole rect() black and then draws the picture over the inside. BoxLabel uses a different method: it draws a one-layout-pixel rectangle with drawRect(). At a fractional ratio that rectangle probably lands unevenly on the device grid, so the two kinds of box disagree. I want one shared place that knows which device pixels a widget covers and where a thin border lies inside them. PictureBox gets its picture rect from it, and both boxes draw their border with it. Patching each widget on its own would leave the two free to drift apart again.

PictureBox will draw the picture first and then only the border ring, not fill everything black first. Together the picture and the ring must still cover every device pixel. Decoding probably sizes the picture from pictureRect, so the shared rect has to match what gets decoded. In the tests, the expected picture size should use the rounded covered size, qRound(297 * ratio), less twice the border. The picture's device pixel ratio should equal the box's. A new test should check that borders are even on every side in each window state, alongside the existing every-device-pixel-painted test.